When the treatment table is printed for a plant whose chart is not at standard atmospheric pressure, the real air flow and real air changes appear below the air-change row. That row is still labelled plain "n°. ricircoli", though its figure is computed on normal air. The reader can take it for the air that actually flows. The label should say that this figure is normal air whenever the real figures are printed too.

Right now the air-change row (l.QvVol, symbol qv/vol) always prints as " n°. ricircoli". After the line break I compute portataReale(l). When the chart pressure differs from PatmStandard and RicambiReali is positive, I print the real-flow zone with the real supply flow and the real air changes. So at altitude the sheet shows two air-change figures, and the first one never says it is normal air. The fix is to mark that first label " n°. ricircoli (aria normale)" whenever the real block will follow. To do that I need the condition before the air-change row is printed, not after it. So I move the portataReale call up, compute the combined test once into a bool, and use it both for the label and to guard the real-flow zone. I do not repeat the comparison, because two copies could drift apart. The bool already includes impianto, so it stays false for non-plant sheets. At standard pressure the label keeps its old text.

For the test, at sea level I expect the plain label and no " n°. ricircoli reali" row. I then set the chart to about 1500 m (84556 Pa), rebuild the plant and check three things. The label carries "(aria normale)". The real-air-changes row exists. Its line holds the formatted RicambiReali and QvReale values.